The source files of the Tavorix exchange code do not follow one formatting layout. Many lines run well past the project's column limit. Access specifiers sit at column zero in some classes, and short one-line function bodies are used in some places but not others. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across these sources, with no change in behaviour, so that later functional changes show up cleanly.

In this file, IgualSinMayusculas compares two views character by character through std::toupper on unsigned char. EsFicheroPeticion rejects names whose extension is OK or KO, or appears in kExtensionesPropias, and accepts a name whose first letter is in kLetrasPeticion. ListarPeticiones walks a single directory with a directory_iterator and an error_code, skipping anything that is not a regular file. None of that logic needs to change. The only problem is that four lines here exceed the column limit the rest of the tree is moving to. Those lines are the toupper comparison inside the lambda, the std::find condition, the ListarPeticiones signature, and its for header. I break each one at the operator, after the opening parenthesis, or after the semicolon in the for header, and I leave every token as it is. I would rather run the formatter over the whole set than hand-edit single spots, because manual wrapping would drift again.

Other files need the same treatment. The header declaring ListarPeticiones wraps the same way. The interpreter class indents public and private, and BL_ThreadFiles expands its one-line bodies and lambdas. The test tables are also realigned. Since nothing is meant to change semantically, the existing tests should pass untouched. The one thing they must pin down is the request-file filtering and listing, which should behave exactly as before.